The tests, and some app code, write tool modes and command ids as bare numbers: 101 for the line tool, 500 for the mask pen, 0 for no tool, 980 for the negative filter. A reader cannot tell which tool a test expects, and if a mode's value ever changes these tests will quietly check the wrong thing. Tool modes and command ids should be written by name wherever they are assigned or compared, so intent is readable and a renumbering has only one place to change.

In the file-command and image-command tests, the workspace's toolMode is set to literals like 101 and 500 and then expected to read back as 0. The command table and a comment in the tool-mode test ("the line tool is not built yet") are what document what 101 means, so a reader has to go look it up. The sibling tests already compare table rows against numbers such as 32792 and 971. Those are moving to names like IdLine, ModeLine, FilterSharpen and ModeNone, and noTool, openModel and openStartFile now assign ModeNone instead of 0. This file should match that, or it will be the one place still speaking in numbers.

The substitution is only correct if each name has the same value the number had. 101 is the line tool, per the old expectation that the IdLine row carries 101, so it becomes ModeLine. 0 becomes ModeNone. 500 is set before running IdBlackToMask to stand for "some mask tool is active", and ModeMaskPen fits that role. I can't confirm from the table assertions here that ModeMaskPen equals 500, so I need to check its value in the enum. The test never depended on the exact value, though, only on the mode being non-zero and being cleared to none. Any active mask mode preserves what the test means.

Nothing in the test logic changes. The expectations still pin that loading an RGB file, and running black-to-mask, clear any active tool back to ModeNone. The typed values also have to compare cleanly against toolMode under EXPECT_EQ. If toolMode stays an integer while the modes are a scoped enum, the comparison will not compile, so I should check how that type is declared.